Opening a named pipe, device, socket or similar path in the editor either hangs waiting on the pipe or reads endlessly, as with /dev/zero. The editor should refuse such paths before reading any byte. It should tell the user why in their own language and leave the open file untouched.

Today the delegate interface has didOpenFile and didFailToOpenFile but nothing for a refusal, so the session has no way to say that a file was refused rather than failed mid-open. Inside openFile, the session first calls file->isBinary(), which reads the file. For a FIFO or a device, that read blocks or never ends. I want a check that runs before the binary test. It should reject anything that is not a regular file, or that is too large, and return a KRError whose description is written for the user.

The header gains a virtual didRefuseFile(FileInformation&, const KRError&). Its default forwards to didFailToOpenFile, so existing delegates keep working without change. A vanished file (ENOENT) should not go through the refusal path; it keeps the normal failure flow so the list refreshes. The size check moves onto the same check's needsConfirmation. Tests should cover three things: a FIFO is refused without blocking, a missing file still fails, and the current document stays open afterwards.